Many test files include a bare "rnd.h" and call an unqualified global RndDe to turn a wanted integer into the Rnd value that produces it. This depends on include paths and clutters the global namespace. The shared test helper should sit with the other common testing utilities and be reachable under the kv::testing namespace.

Right now the test that drives combined operations includes "rnd.h" by its bare name. Its Guion helper pushes RndDe(x, 8, 2) for each operand and RndDe(op, 4, 1) for each operator onto seams->random. The same bare include and global function appear across the UI tests and the core tests: lluvia de números, tablas, suma repetida, múltiplos y divisores, completa el hueco. That bare include probably resolves only because some include directory is on the path. The helper itself is not namespaced, even though it is test infrastructure, like common/testing/testkit.h and kv::testing::ProgramSeams.

I'll move the include to "common/testing/rnd.h" and call kv::testing::RndPara, qualified in full, to match how these files already reach kv::testing. I won't add a using-declaration. The arguments stay exactly as they are, so the scripted draws do not change. A bare call left in any file, including ones I haven't opened, will fail to build, so I'll search the whole tree for RndDe. Whatever builds that header may need its include path adjusted, which I still need to check. The existing QCOMPARE checks of text and results are enough to confirm that behaviour is unchanged.